Quadro D's rows are listed by a query that writes the code of the page's total line straight into the SQL and picks the quadro type by a bare number. Other code now needs the same total line to name fixed values the way the window shows them. Each fact should live in one place so the query and the names cannot drift apart.

Today ConsultaQuadroD appends " AND Operacao.Co_Operacao NOT IN ('T006')" to SqlLinhas and binds TipoQuadro(6). That hides two facts in literals: which line is quadro D's total, and which quadro type the D rows share, probably the last CFOP type. The naming code for fixed lines is being reworked so a line the window does not show is named by its description. It will need to know the same total line. So I want shared named constants, QuadrosCfop and LinhaTotalQuadroD, rather than a second copy of 'T006'.

I turn the exclusion into "<> ?" and bind the constant instead of splicing it into the SQL text. The new placeholder comes after the ones in SqlLinhas, so its value goes last in the list, after inscricao, referencia and the type. The ORDER BY and collation stay as they are. A test should check that page D still lists the same rows without the total line. It should also check that the total line's value gets a readable name.